The 3D canvas manages its off-screen buffer inline: an image, a painter and clip-tracking state, with ownership rules scattered across several files. That makes it fragile and hard to extend, for example to device pixel ratios. The buffer should be one self-contained piece that each drawing path asks, without any change in what gets drawn.

Today ClipToCube sets a clip region from the cube's hull. When `target_` is the buffer painter, it then marks `bufferClip_` as Other, which stops the direct pixel writer from assuming a plain rectangular clip. That comparison against `bufferPainter_.get()` and the `bufferClip_` enum are canvas members that other files also poke at. Now that the buffer image, its painter and its clip state move into their own paint-buffer object, this file has to stop touching them directly.

I ask `IntoBuffer(target_)`, which returns the buffer only when that painter belongs to it. Then I tell the buffer that its clip is no longer a simple rectangle. I could expose the clip enum through an accessor instead, but a single notifying call keeps the rule in one place, next to where the span writer reads it. A test should check that drawing after ClipToCube on the buffered surface still respects the hull clip and does not take the direct pixel path. It should also check that drawing to a foreign painter is unaffected.